The sine and cosine series summation helpers in the astro code are two nearly identical copies. Each forms every term's angle from phase, rate and time, then adds amplitude times the wave in table order. Any fix or tuning to the angle formation or the summation order has to be made twice, and the copies can drift apart. I want one shared routine behind both, with each helper's output staying bit-for-bit the same double it gives today, so the series results do not shift.

Right now addSines and addCosines each build a local array of angles, (phase + rate·t)·kDeg for every row of the SeriesColumns table. Then they walk the table in order, adding amplitude times std::sin or std::cos of that angle to the running sum. The two bodies differ only in that one call. The doc comment on addSines promises the result is the same double as adding term after term in one pass, and addCosines leans on that comment with "As addSines, with the cosine". So the duplication is real and the guarantee is described only once.

I want to pull the shared body into a template, addTerms, that takes the wave as a callable parameter. addSines and addCosines become one-line wrappers passing a lambda around std::sin or std::cos. I pick a generic callable over a function pointer to std::sin because taking the address of a standard library function is not reliable (overload sets, unaddressable functions). A lambda also lets the compiler inline the call, so the loop should compile much as before. A boolean or enum switch would put a branch in the hot loop and is less clean. The two-loop structure, the angle expression and the order of addition stay exactly as they are, so rounding does not change. Each wrapper gets its own doc comment instead of pointing at the other.

Callers keep the same addSines/addCosines signatures, so nothing else should need edits, though other call sites probably deserve a quick look. A test should check that both helpers return exactly equal doubles, not approximately equal, to a naive one-pass loop over a small table. It should also cover N of zero returning the starting sum unchanged.